When another program briefly locks an exchange file, our file operations keep retrying for about a second. In the polling cycle this blocks the window and every other terminal for that time. The polling thread should give up on a briefly locked file at once, carry on with other work, and try that file again shortly afterwards. Other callers should keep the current retry behaviour.

Right now every file operation goes through detalle::Operar. When it hits a passing sharing or lock violation, it sleeps and retries until kEsperaBloqueo runs out. That is acceptable on a worker thread. The polling cycle runs on the thread that keeps the window alive, though, so one scanner holding a status file can stall everything for up to a second. I want a per-thread opt-out, not a global switch. The interceptor is installed for every thread, but this behaviour belongs to the caller. So I am adding a thread_local flag behind detalle::SinEsperarBloqueosActual(), plus a small RAII guard.

The guard saves the previous value in its constructor and restores it in its destructor, so nested guards and exceptions leave the flag correct. It is non-copyable. With the flag set, Operar throws plataforma::BloqueoPasajero. That class derives from ErrorSistema, so existing catch sites still work. EmpezarTurno and Atender in the polling cycle must catch it and try again. Tests should check that the flag resets after nested scopes and on exceptions, and that other threads still wait.